A row whose source is a file padded with zeros never ends: the encoder keeps reading for ever without producing a frame, and the batch waits with it. Such a run should end by itself after a long stretch with no progress, and the row should say for how long the encoder made no progress. A log that cannot be created or written should also be named as the failure rather than read as silence. Failures are currently passed around as display text plus a "came from the log" flag. They should become a cause the row can word precisely.

Today the encoder run reports its failure as a QString in EncoderRunResult, next to a separate bool failureFromLog that says whether the text is one of the encoder log's own phrases. The program's own phrases live as string constants in a RowError namespace in this header. RunTimings holds the waits tests shorten. The guards against a silent encoder are logWaitMs and durationSilenceMs, which apply only while the duration is still awaited. Once the duration is known, nothing ends a run whose encoder keeps reading without producing anything. A zero-padded file does exactly that, so supervision waits for ever.

I want a stall limit in RunTimings, stallMs, set to five minutes for the program and shortened by tests. To decide whether the run is moving, I will compare a mark built from the newest progress line's frame, size and time fields. The rate and speed figures change even while the encoder stands still, so they cannot count as progress. Before the first progress line the mark is empty. The stall check only starts counting once the duration is known; before that, the existing duration-silence wait keeps its role. The documented failures in this header must gain the new causes: NoProgress when the position stood still for stallMs, and LogUnwritable when the log cannot be created or written. A log nobody can write to yields no duration, no progress and no failure, so it would otherwise be mistaken for something else.

Both new failures need words that depend on data: the stall duration, and an errno for system reasons. That makes strings a poor carrier. I will replace the string and the flag with a FailureCause, a reason plus a numeric detail, with LogPhrase covering what failureFromLog meant. The RowError constants move out of this header into a header of their own, and the wording of each reason is produced in one place in the row-outcome code. The no-progress text should read in minutes when the seconds divide evenly by 60 and in seconds otherwise, with singular forms for 1. That way a shortened test limit still reads sensibly. System reasons keyed by errno keep the C library's English text, whatever the locale.

Everything that built or compared failure strings has to follow. That means the row-outcome decision, which no longer needs batch.h, and RowFacts' failureBeforeRun. It also means the test helpers, which now take a FailureCause and build log phrases through ErrorPhraseInLog. This header needs functional for a new test-only hook in RunTimings, readingBack. It is called with the row when that row's finished output starts being read back, by which time the next row's encoder is already running. The program leaves it empty.

Tests should pin down several things. A run with a shortened stallMs whose progress line stops moving ends with NoProgress. A run whose only changing fields are rate or speed is still treated as stalled. The no-progress wording covers minutes, seconds and the singular. The decision table keeps mapping each cause to the same row status as before. With readingBack, a batch test can check that read-back overlaps the next row's encode without that row's result leaking into the previous one.